Malformed SQL passed to vellum_parse_sql currently fails by throwing an exception that the C boundary catches and turns into an error result. Syntax errors are an expected, frequent outcome, so they should come back as an ordinary error result without unwinding. C++ callers should still get ParseError.

Right now vellum_parse_sql calls parseSqlDocument inside runParseCall. A syntax error leaves the parse as a ParseError, which runParseCall's catch blocks turn into the error fields of the ParseResult. The document builder can now record a failure message in DocumentBytes instead of throwing. So I am renaming the non-throwing path to readSqlDocument and keeping parseSqlDocument as a thin wrapper that throws ParseError with that message. Other C++ callers then see no change in behaviour. The FFI entry point calls readSqlDocument directly.

In runParseCall I check document.failure before the 2147483647-byte size check. If it is set, I call setError with the message and return the zeroed result, so data stays null and data_len stays 0. I pass an empty first argument to setError. I still need to check that the error this produces matches what the ParseError catch path fills in today, so callers cannot tell the two routes apart. Tests should feed malformed SQL through vellum_parse_sql and confirm the same message with no data, and confirm that parseSqlDocument still throws ParseError with that message.